The format bar only updates its bold, italic, underline and alignment buttons after a mouse click or after a file loads. If the caret moves by keyboard, or the user switches to another document window, the buttons go on showing the old formats. There is also no main-menu way to reach font, character and paragraph formatting. The format bar should follow the caret wherever it moves and whenever a view takes focus. Formatting should be in a 書式 menu, be disabled in read-only views, and mark the document as rich text once applied.

Today the view has a `syncFormatButtons` method. It reads `selectionCharFormat` and `selectionParaFormat` from the edit control and presses the bold, italic, underline and alignment actions through the host's router. It runs in only two places: `afterStream`, and a zero-delay timer queued on a mouse press in either viewport. Caret moves by arrow keys, Home/End, hot keys or searching never reach it, because the `cursorPositionChanged` connections on `horizontal_` and `vertical_` only call `reportCaret(0)`. So the buttons lag behind the text. Focus-in only re-syncs the insert mode and registers hot keys, so switching MDI children leaves the bar showing the previous view's formats.

The cause is that the format state is pushed from a couple of ad-hoc call sites instead of from the caret itself. I want one object that owns both the formatting commands and their button state. That is `FormatCommands`, held as `format_` and built like `navigation_`, with an accessor that returns the current edit control. It gets a callback for when a format is applied, plus the host and settings store. I'll drop `syncFormatButtons` and call `format_.showCaretFormat()` instead. I could have just added `syncFormatButtons` to the cursor signal, but that leaves the command handlers somewhere else, apart from the state they affect. It also keeps the view growing, which is why navigation and text tools were already split out.

The hook points are these. A single `caretMoved` lambda reports the caret and shows the format, connected to both edit widgets so horizontal and vertical writing behave the same. `afterStream` shows the format for the freshly loaded text. `FocusIn` in `eventFilter` does the same, so the bar matches whichever view the user just activated. The mouse-press timer can go back to reporting the caret only. A click that moves the caret fires `cursorPositionChanged`, so the format still updates. A click that leaves the position unchanged does not change the format either. I keep `reportCaret` in the timer as it was.

The commands are registered in a new `mapFormatting`, called from `mapCommands` next to `mapNavigation`. It walks `format_.commands()`, moves each handler into `onCommandId`, and adds an `onUpdateId` that enables the item only when `edit_` is not read-only. Applying a format has to set the document's `m_bRTF`, so a plain-text file that gains bold text is treated as rich text from then on. `document()` can return null, so the callback checks before writing.

Outside the view, the frame's menus need a 書式 menu with two submenus, 文字書式 and 段落書式. A single menu would give two items the mnemonic R. That means teaching the menu builder about submenus and factoring out adding a command. The toolbar setup moves into a `ToolBars` object that knows the active view, probably so the font combos can reach its `format()`. I still need to check that nothing else calls `syncFormatButtons`. The old rule that leaves the alignment buttons alone when no alignment matches should carry over into `showCaretFormat`.

A test should move the caret by keyboard from plain into bold, italic and centred text and check the actions' checked state. It should also switch focus between two views with different formats and check that the bar follows, in vertical writing as well. It should check that format items are disabled in a read-only view. Finally, it should check that applying bold to a plain document sets `m_bRTF`.